Three test files each carry their own copy of a helper that polls a condition until it holds, and two also copy a helper that waits for a visible dialog by caption. The copies differ in step, limit and final check. I want one shared version in the test support library, with the wait length chosen by the caller, so tests behave the same way and slow cases can still wait longer.

Today each test file has its own WaitFor. The dialog tests loop 3000 times at 10 ms and return false once the loop ends. The update test loops 6000 times at 10 ms. The server test loops 600 times at 50 ms and checks `done` one last time at the end. Two files also repeat the same WaitDialog body, which uses FindWindowW with class "#32770" plus IsWindowVisible. I will declare both helpers in the shared wintest header with a timeoutMs that defaults to 30000. WaitFor polls every 10 ms and measures elapsed time with GetTickCount instead of counting loop passes, so time spent inside the condition counts toward the limit. The unsigned subtraction also keeps it correct if the tick count wraps. It ends with one more call to the condition, as the server version did.

Callers change to match. Two files switch to `using wintest::...`. The update test keeps thin wrappers that pass 60000, because downloads under Wine need that long. The header needs <functional>. A test should check three things: a condition that is true at once returns without waiting, one that never becomes true returns false after roughly the timeout, and WaitDialog returns null for a caption that never appears.